Two frame-area tests check less than they claim. The "joining the first two makes a box that reaches the third" case uses rectangles whose first two never touch, so it cannot check the chained join it describes. The randomized partial-versus-full composition test places each layer at different random positions on the two screens, so the screens do not hold the same scene. Both tests should build the setups they describe, so a passing run means something.

In AreasAreJoinedUntilDisjoint, the case with CRect(0, 0, 4, 4), CRect(10, 10, 4, 4) and CRect(12, 0, 2, 2) expects one area of 196. But a 4×4 box at the origin ends at 4 and does not reach the second box at 10, so the first two never join. The expectation of 1 area and 196 cannot come from the path the comment describes. I want the first box to overlap the second, so I grow it to 12×12. It then reaches 10..12 in both axes, and the join covers 0..14 square, which is 196. That box takes in CRect(12, 0, 2, 2), so the joins chain and the result is one area. I keep the 196 and the comment as they are and fix the input so the two agree.

In PartialCompositionEqualsFullCompositionOverRandomScenes, setLeft and setTop each call rng() inside the per-screen loop. Each screen therefore gets its own offsets, and the two screens compose different scenes. The pixels already avoid this: each screen gets a copy of the pixel generator, so both draw the same surface. I do the same for position. I draw left and top once, before the loop, and give both screens the same values. Moving the draws out of the loop changes the order of rng calls, so the scenes change. That is fine, because the test only needs the two screens to match each other.